The shared temporary models folder must be checked before it is trusted. Today the download and the dictation's model path each decide this in their own way: when the folder must be private, whether to check it, and which path to check. The two rules can disagree, for example when the model is named by PLASKETON_WHISPER_MODEL without a folder. I want a single rule that the status, the start, the preload and the download all share, and that has its own tests.

Today `download` builds the model path and uses `parent_path()`, or "." when that is empty, as the folder. It treats that folder as shared when it equals `models_folder`, and it checks it with `check_private_folder` if it exists. `Dictation::model_path` uses `path.parent_path() == models_folder` directly and checks `models_folder`. The two match in the common case. They split when the model has no parent folder. `download` turns it into ".", so a models folder of "." would be treated as shared. `Dictation` would not treat it as shared. A model could then count as present for the status but be refused for the download, or the other way round.

I'll move the decision into one function in the model code. It returns both the model path and whether the folder counts as private, so `download` can still choose between `ensure_private_folder` and plain `create_directories`. `Dictation::model_path` only takes the path. I'm keeping Dictation's comparison because it doesn't invent a "." folder. `download` still works out the "." folder, but only for creating the directory. The checks for a missing or root-only path stay where they are.

The header needs a doc comment, and the Dictation comment should point to the new function. The table test should cover these cases: a missing folder, which is allowed but flagged as private. Mode 0755, which is accepted. Modes 0770 and 0702, which are refused as writable by others. Another owner, with or without open modes. A symlink to a private folder and a plain file, both refused as not a folder. The not-shared case. A model named elsewhere, which is not checked. A model named inside the folder, which is checked.